After every event, the engine checks whether the adapter's health has changed. To do that it builds a full health value, including optional error and protocol strings, each time. Adapters whose health is cheap to compare should be able to answer that question without allocating any strings, so the per-event check stays light.

Right now Engine::fingerprint_unchanged calls adapter_->health(), which returns a MarketDataAdapterHealth by value. It then compares connected, degraded and the two optional texts, mapped to empty, against the stored fingerprint. For MockAdapter that means building a std::string "mock_adapter" on every event just to compare it. The cause is that the only way to ask the question is to construct the whole value. I'll add a virtual comparison on MarketDataAdapter that takes string_views. The default implementation builds from health() and treats an absent text as empty, so existing adapters keep working unchanged. I prefer this to caching health inside the engine, because only the adapter knows when its state moves.

MockAdapter overrides the comparison. It is never degraded and never has an error, so the answer reduces to connected_, a false degraded, an empty last_error, and a protocol match. I'll pull its protocol text into a constexpr so that health() and the override can't drift apart. The test should check that the override agrees with the base default both before and after connect(), and that it rejects each field when that field differs.